Exporting a chart to SVG becomes very slow and produces huge files when a line series has many more points than the plot is wide. Every point is written as a vertex, even though files only keep positions to a tenth of a pixel, so most of those vertices cannot change what is drawn. Raster output already avoids this. SVG output of dense series should be just as compact while drawing the same stroke. Saving an SVG to disk should also avoid holding an extra in-memory copy of a multi-megabyte picture before it is written.

In `TChartPainter::Line`, a series counts as dense only when `raster_` is set and it has more than twice as many points as the plot is wide. In that case points are bucketed by `floor(px)`. Each bucket keeps its first, lowest, highest and last y, and these are emitted at the pixel centre `column + 0.5`. Vector painting never takes this path, so an SVG gets one vertex per data point. For a long series that is the whole cost: the generator writes every coordinate, and the file grows with the data instead of with the picture.

The reduction is sound for files too, as long as the bucket is no coarser than what the file can resolve. The task already points the way: positions in files are rounded to a tenth of a pixel. So I let the column width depend on the device. It stays one pixel on raster, and on vector it becomes a tenth of a pixel, through a `columnsPerPixel` of 1 or 10. The density threshold scales by the same factor. A vector series therefore switches to bucketing only when it has more than twice as many points as there are tenth-pixel columns, and sparser series keep their exact vertices. An alternative would be to apply the raster rule unchanged to SVG. That would visibly alter a zoomed or scaled vector image, so I do not take it.

Vector columns are computed with `lround(px * columnsPerPixel)` rather than `floor`, so a column's centre is the rounded position itself. When emitting, x is `column / columnsPerPixel`, and each of the four y values goes through `At`. I expect `At` rounds to the file's precision, but I still need to check what it does. The file path emits each point only if it differs from the last point in the run. Flat stretches and buckets holding a single point then collapse to one vertex instead of four identical ones. The raster branch keeps its current behaviour, including the `+ 0.5` centring. The colour-change handling stays shared by both paths: it flushes the run and carries the previous point over so the pieces still join.

Some edge cases need care. A bucket with a single point has first, lo, hi and last all equal, and the dedup reduces it to one vertex. A colour change in the middle of a column still starts a new bucket, because `c != color` triggers `emitColumn`. After a flush the run begins with the carried-over point, so the dedup compares against it and never drops the first real point of the new colour.

Separately, `SaveChartSvg` currently calls `ChartSvg`, which paints into a `QBuffer`, and then copies the bytes into a `QSaveFile`. For a picture that can reach about 10 MB, that copy is a real cost. I move the generator setup into a helper in an anonymous namespace that takes any `QIODevice`. `ChartSvg` passes its buffer, and `SaveChartSvg` passes the save file directly. The helper returns the result of `painter.end()` as well as the result of `begin`, so a write failure reaches the caller. If it fails, `SaveChartSvg` returns without committing, and `QSaveFile` discards the partial file. The old empty-bytes check disappears along with the copy.

Tests should cover several things. An SVG of a series with many more points than tenth-pixel columns should contain a bounded number of vertices, and it should match the unreduced rendering at file precision. A series below the vector threshold should keep every point. Colour changes inside dense data should still give joined runs in the right colours. Raster output should be unchanged. `SaveChartSvg` should write the same bytes as `ChartSvg` and return false, leaving no file, when the path cannot be opened.